In play, stones and cabins stay wherever they were placed, even in mid-air with nothing under them. They should fall under gravity until something supports them, since that is what players expect and what level puzzles depend on. Objects that already rest on the floor must not move, and their grid footprints must stay exactly as they are now. The existing play-screen test of solid and background footprints has to keep checking those footprints once falling is in place.

The footprint test in PlayScreen imports a level with a stone (kind 1) at cell 10,20 and a cabin (kind 27) at cell 20,10. It runs one frame, then checks the front grid. The stone fills a 2×2 block. The cabin fills only its top and bottom rows, with its two middle rows empty. That works today only because nothing in play moves these objects. Once stones and cabins fall, one frame moves both of them off their starting rows, and the test checks the wrong cells.

I could change the test to skip the frame, but the frame is probably what fills the grid, so skipping it would weaken the test. Instead I move the stone and the cabin down so they already rest on the floor. The stone goes to row 33, so it covers rows 33 and 34. The cabin goes to row 31, so it covers 31 through 34. Both then end on row 34, which means the floor probably starts at row 35. I need to confirm that against the level layout that playLevelText builds. I will also add a comment saying why these two objects sit where they do.

The test's purpose stays the same. It still checks the full stone block, the empty cell just right of it at 12,33, and the hollow middle rows 32 and 33 of the cabin. The cart, belt and block keep their old cells. I still need to check whether any of them could fall as well, and whether they could overlap the moved objects. Falling itself needs its own tests: an unsupported stone moves down, and one already on the floor stays put.